Players can't choose between a window and full screen when they start the game. The app settings file decides the window mode and size through its WINDOWMODE, WIDTH and HEIGHT records, and the only way to change that is to edit the file. The command line will accept --window, --window=WIDTHxHEIGHT and --fullscreen. When one of these is given, it has to take precedence over what the settings file says, so a player can try another screen setup for one run without touching the game's data. Without any of these options, the game should start exactly as it does now.

Right now ReadAppSettings passes the app settings file through ReadKeyedFile with the kAppSettings table and reports an error if the read fails. That table writes the file's values directly into engine state: windowMode, screenWidth, screenHeight, windowTop, windowLeft and the rest. Whatever the file says decides the screen. A command line choice has no place in this path, so it can't change the result.

I'll keep the command line parsing apart from the engine. The parser only records the request as a WindowOverride, which is a mode plus an optional size, with windowMode -1 meaning nothing was asked. Applying that request to engine state is a separate step. I'll call it straight after the file is read, inside ReadAppSettings. One option would be to write the override into engine before the file is read. That doesn't work, because the WINDOWMODE, WIDTH and HEIGHT records would then overwrite it. Another option is to skip those keys in the table when an override is set. That ties the table to the command line and leaves the override scattered across several entries. Applying it afterwards keeps the rule in one spot and makes it clear that the command line wins. I'll add a short comment saying so. The call also runs when the file fails to read, so the override then applies on top of the defaults. That seems right.

A few edge cases. With --window and no size, the width and height from the file should probably stay as they are, since the parser stores 0 for the missing size. With --fullscreen, the size doesn't matter: when the full screen opens, screenWidth and screenHeight become the desktop's size. With no override, nothing may change, so the -1 case has to leave engine state alone. ApplyWindowOverride needs to cover all three, and it still needs to be checked against how OpenConfiguredScreen reads windowMode.

In this file and the other setting tables, I'm also marking the entries whose values are numbers with a third field set to true. The string entries, such as NAME and APPINIFILE, are left without it. That probably lets the new --check action flag a numeric record whose value isn't a number, and the KeyedSetting definition will need the extra member. For tests, the parser already has its own cases. Beyond those, I want a test that reads a settings file with WINDOWMODE and a size and then applies an override, checking that the override's mode and size win. It should also check that a run with no override leaves the file's values in place.